When transmission is paced by display frames, a byte's closing panel flip and the next step's change at the same instant land in different frames. The timing on screen is skewed by a frame. Both should go out in one frame, and the next flip should keep its own frame.

Today Apply posts a change (through the FramePacer where pacing is by frames) and then blocks on wake until appliedChanges reaches its ticket. In Transmit, the closing flip of a step is applied with the closing FramePacer::Change at step.endsAtMs. When paced, that wait lasts until the GUI has actually run the flip, which means a frame has passed. Only after that does the loop post the next step's change for the same instant, so that change slips into a later frame. I could fold the next step's change into the closing closure, but that change comes from the next loop iteration and the merge would tangle the loop.

The simpler way is to let Apply skip the wait. Changes run in the order they are posted, so a later wait on a higher ticket also covers the skipped one. I still want to confirm that the pacer and gui.Post really keep that order. I add a wait mode that defaults to waiting, so other callers keep their behaviour. Transmit skips the wait only when paced and the step is not done. The final step still waits, so Finish has run before Transmit returns. Unpaced runs also keep waiting. Apply's return still reflects exitToken either way. A test should check, under frame pacing, that a closing flip and the following change share a frame. It should also check that the last step still blocks until Finish has run, and that an exit request during a no-wait step still ends the worker.